When a message box is open, some window managers minimise the forms behind it, or the box itself. Openbox minimises the box together with its forms, and metacity minimises the box alone. The forms left on screen then accept no input, and after the box is answered its owner may stay minimised or not get the keyboard back. A message box should stay in front of the form it blocks, nothing should stay minimised while it runs, and its owner should take clicks and keys again once it closes.

MsgBox builds its QMessageBox on the heap and parents it to Form::ActiveModal(). That means a box raised from an ordinary form that is not modal has no owner. The window manager then cannot keep it in front of that form. Until now, only Form::changeEvent undid minimising while a modal form ran, and it covered only forms, not message boxes.

I'll parent the box to the form it actually blocks. That is the innermost modal form, or else the form in front of the active one, or else the form in front of the newest form shown. The box goes through a shared application-wide keeper that restores minimised windows while any modal window runs, and changeEvent then no longer needs its ActiveModal special case. I hold the owner in a QPointer, because the form may be deleted while the box is open. After deleting the box, I call Reactivate on the owner if it still exists, so it comes back from minimised and takes the keys. A test should show a message box over an active form, have the window manager minimise it, and check that the form then takes a delivered click and an F6 key.